Once someone has sent the registration code, the code-entry and password steps give no way back to the start of registration. A mistyped e-mail address cannot be corrected without abandoning the whole attempt. These steps need a way back to the start that keeps the entered name and e-mail, so the user can fix the address and ask for a new code.

The controller's email flow already goes back in one place: backFromLoginMfa returns from the login MFA step. Registration has no such path. startRegistration moves the flow from registerAccount to verifyRegistration, and verifying the code moves it on to completeRegistration. I am adding a controller method that returns only from those two kinds to EmailAuthFlow::registerAccount. Any other kind, such as signIn or registerAccount itself, leaves it as a no-op, so the view can wire it up without checking the state first. Name and email are kept because correcting them is the reason for going back. The email code, both passwords, the TOTP wish and the error messages are cleared, so the restarted registration carries nothing stale from the old challenge.

In the view, the verify and complete steps each get a back link placed beside their main button. The complete step's button therefore moves into a row. The test should cover both registration steps and two steps where the call does nothing. When it goes back, it should check that email and name are kept and that the cleared fields are empty. When it does nothing, it should check that the flow kind and password stay as they were. It should also show that a corrected address starts a new verifyRegistration challenge carrying the new email.